The record-layout checks are kept in two places today. The streaming/reload code has its own private copy of the record marker, the 18/26 fixed-part choice, and the "records form a tree" check. These can drift from the model's own definitions. I want a single definition that both places use, so a reload accepts exactly the records the model itself would find.

Right now the reload file keeps a private Marker() and a file-local RecordsFormTree. That copy walks the buffer with QByteArray::indexOf and memcpy. It also hard-codes 4 for the marker length and "compact ? 18 : 26" for the fixed part. The model already has its own marker table behind RecordMarker(), but that accessor is a const member, so code without an instance can't reach it. SetCompactRecords repeats the 18/26 choice a third time. If the model's marker or layout ever changes, the reload check would quietly validate against stale rules.

My plan is to make RecordMarker() static and add a static constexpr FixedPartLengthFor. I'll also move RecordsFormTree into the model as a static function. There it can use the model's own marker search (FindMarkerIn), LoadInt and M, so it finds records exactly the way the model does. Acceptable(), AdoptStreamedNodes and SetCompactRecords then all call these shared definitions, and the reload file can drop climits and cstring.

The checks stay the same. A negative nodeCount or a buffer larger than INT_MAX / 2 is rejected. Each caption's span must have even length. The first level must be 0, and each later level may be at most one more than the level before it. The buffer must end exactly after the last fixed part.

Tests should cover both the compact and full lengths, an odd caption span, a level that jumps, trailing bytes, and zero nodes with an empty buffer.